Deleted records that are rebuilt from freeblocks are sometimes cut short. This happens when one of a record's own fields reads like the start of an older, cut-off version of a row, with varints ending where a present cell begins and a key equal to that cell's key. A common case is a column that holds the next row's id. The record then loses its last bytes, and those bytes are treated as later overwrites. Older cells should be claimed only where the surrounding record really leaves room for one, so that such records come back whole.

Today `LaterWriteFrom` scans from `contentAt` up to `min(reach, cut)` inside a rebuilt record. It returns the first offset where a later header, a freed cell (with `lastBlocks`), a cut cell, or a standing stale cell begins. `RebuildFreeblock` uses that offset as the point where the record was overwritten. `CutCellAt` claims an older row version when three things hold: varints at x fit the page, they end exactly at `stop` with `stop < U`, and `CellKeyBytes` has a key starting at `stop`. It also runs some further checks on those varints. It looks only at bytes. It never asks whether the record being rebuilt leaves a place for such an older cell.

That is the cause. The last fields of a record can read as a payload-length varint and a rowid varint. If they end right where the next present cell's key begins, and the values match, `CutCellAt` fires inside the record's own field data. A field equal to the next row's id is the typical case. The rebuilt record is then cut at that point, even though one of the table fits explains those bytes completely.

An older cell that a present cell cut off can only stand in one of two places. It can sit where some reading of the freed record ends, because the older cell was written after it. Or the record ran on past `stop`, under the present cell that overwrote it. If every reading of the record ends exactly where the present cell begins, the record stands whole, and bytes that look like a cut cell are just field contents. So I will make `CutCellAt` take the list of ends and require `behind`: either x is one of the ends, or some end lies beyond `stop`. The existing key test stays as it is. I prefer this to tightening the varint tests or dropping the cut-cell check. The problem is not the bytes themselves but whether the record's structure allows an older cell there, and the real case of a cut-off older version still needs to be found.

To get the ends, `RebuildFreeblock` gathers `readEnds` for each candidate start c. It clears the list at the top of each iteration and appends every `FreedCellFit::End` from every table's fits. It does this before the `RowidBytes`/`keyLo`/`keyHi` and `CellBeginsAt` filtering, so that every plausible reading counts, not only the kept ones. The list then goes through `LaterWriteFrom` to `CutCellAt`. Both signatures change in the header, and the header comment for `LaterWriteFrom` should explain what the ends mean. Any other callers of either function also need a look. If they pass an empty list, `behind` is always false and cut-cell detection is off at those sites. I need to check that this is acceptable there rather than a silent regression.

There are edge cases. If no table fits at c, `readEnds` is empty and no cut cell is claimed. The other later-write signals still work. An end equal to `stop` alone does not satisfy the `e > stop` test, and that is the very case being excluded. The `find` on x accepts an older cell that sits right after any reading's end, even when that reading was later filtered out. This errs toward keeping detection.

A test should build a freeblock holding a record whose final column holds the next row's id, encoded so it ends at that row's key bytes, and check that the record comes back with every column. Companion cases should keep the true positives. One is an older cell starting exactly where a fit ends. The other is a record whose fit runs past `stop`, with an older version under the present cell. Both should still be cut at the older cell.